The headless and SDL/GL back-ends each carry their own copy of the quad-corner normalisation. The copies are meant to match but can drift apart, so a mirrored or flipped quad might someday render differently in one back-end than in the other. I want one shared rule that both back-ends follow.

Today HEADLESS::QUAD and SDLGL::QUAD each do the same work on their own. When x2 < x1 they swap x1 with x2 and u1 with u2. When y2 < y1 they swap y1 with y2 and v1 with v2. Then they return if the quad has no area. The two emptiness tests are written differently: the headless one uses x2 - x1 <= 0 and the GL one uses x2 <= x1. They agree now, but nothing keeps them in step. Mirrored sprites reach the back-ends with x2 < x1, so this code path really is used.

I'll put one inline helper in the back-end header, which needs <utility> for std::swap. It takes every coordinate by reference, reorders the corners along with their texture coordinates, and returns true only if x2 > x1 and y2 > y1. Each QUAD then becomes a single early return. A free function is a better fit than a virtual on BACKEND because the logic is pure and needs no per-back-end state. A test should check that a mirrored quad and a flipped quad give the same pixels in the headless back-end as the unflipped quad with swapped UVs, and that a zero-width quad draws nothing.